Keychain failures reach callers only as text, and callers such as the integrity check decide what to do by matching words and numbers in those messages. The matching is fragile and case-sensitive. It should let a locked or unreachable keyring go by without turning encryption off. Callers should decide on what the keychain actually reported. The wording people see, including the codes quoted in filed reports, should stay the same.

Today KeychainService exposes a static keychainMessage(int status) that turns a keychain status into text. SecurityError::keychainError keeps only that string. SecurityService::checkKeychainIntegrity then guesses the cause: namesUnavailableKeychain looks for substrings like "not available" or "Simulator", and isUnreachableLoad compares the message against "Load failed: " plus a number. SecurityError carries its own separate marker list for errorDescription. I want SecurityError to store the Keychain::Status and the step that failed (save, load or delete), and to build the message from those on demand. Once that is in place, the header no longer needs keychainMessage and I can drop it from KeychainService.

Callers that passed a message now need to pass a status and step instead; those still need a look. The integrity check becomes a single test: only NotFound means the keychain answered. A test should pin each status and step pair to its exact description, including that NoService gives the unavailable sentence for every step. It should also check that Denied and Locked keep their old codes.